The command-line tool pellaquin-cli has no way to report its version. Scripts, packagers and bug reporters want `pellaquin-cli --version` to print the program name and version and exit successfully, without needing a subcommand. While touching the help text, the wording that explains how --find and --wizard combine into the search command should be made clearer.

RunCli builds a CLI11 App that calls require_subcommand(1), so any invocation without list or count fails. Only the help exceptions, CallForHelp and CallForAllHelp, are caught and turned into output on `out` with a return of 0. Anything else, including an unknown flag such as --version, falls through to the ParseError handler, which writes the error and the help to `err`. I'll register the flag with app.set_version_flag and not a hand-made flag checked after parsing. CLI11 throws CallForVersion during parsing, before the subcommand requirement is checked, so `pellaquin-cli --version` works on its own. The string is "pellaquin-cli " plus PELLAQUIN_VERSION. That macro probably has to be defined by the build, much as PELLAQUIN_APP_ID is for the GUI, so the build setup still needs a look.

CallForVersion derives from ParseError, so its catch has to come before the generic ParseError handler, or the generic handler would swallow it. It writes version.what() and a newline to `out`, the same stream the help goes to, and returns 0. A test should run RunCli with just --version and check three things: the return is 0, `out` starts with "pellaquin-cli " and holds the version, and `err` stays empty. Separately, I'm rewording SELECTION_HELP so it says plainly that the search command comes from --find, from --wizard, or from both, and that with both each must hold.